Sigma X3F raw files do not display properly in the viewer. Neither LibRaw nor Exiv2 reads them, so there is no embedded preview to show and no image size to report. We want X3F files to show their largest embedded JPEG preview, and to report the sensor's size from the raw image section. Damaged files should simply fail without reading past the end of the file.

The header of the RAW preview readers today covers only Fuji RAF and Canon CR3, both big-endian. For CR3, the decoder's `LoadRaw` already falls back to a box walk of our own when LibRaw gives nothing. X3F needs the same kind of byte-level reader, but the numbers are little-endian. The last four bytes of the file point to a "SECd" directory of 12-byte entries: offset, length and type. I keep only "IMAG" and "IMA2" entries whose "SECi" section lies wholly inside the file. The section header is 28 bytes, and I read kind, format, columns and rows from it. A section of the preview kind in JPEG format counts only if its data starts with FF D8. I keep the largest by stated area. The raw kind's size is recorded even when no preview exists, so `ReadParams` can use it as the stored size.

On the header side, I declare a small result struct with offset, length, stated size and raw size, plus `FindX3fPreview` and `IsX3fStream`, and I update the file comment. Callers pass an x3f flag (head starts with "FOVb") into `LoadRaw`, alongside the existing cr3 flag. Guards I need: a cap on the entry count, directory and entries checked against the file size, stated sizes clamped, and a failed entry read returning what was found so far. Tests should pin down that the largest preview wins over a larger stub without SOI, that the raw size is reported, and that corrupted directory offsets, counts and section offsets are refused.